When the host-names file cannot be written because of a device error, and the user answers the hardware-error prompt with Escape, the run still carries on. It writes blocks to that disk, tries the host-names file again and moves on to further disks. Escape means "stop", and it is already honoured for errors while writing blocks. It should end the run just as firmly here. Other failures to write the host-names file should still only be reported while the run goes on. The rule is that a user's abort is never overridden and the disk is not written to again.

Today `writeHostNames` returns nothing. It builds the host-name entries for the disk and calls `media::writeHostNamesFile`. On failure it pushes a "Could Not Be Written On Disk No" problem into the report and returns. `updateDisk` calls it once before `writeBlocks` and once after. The second call is skipped only when `writeBlocks` failed and `run.screen.hardwareAbort()` is set. So the hardware-abort state from the host-names write itself is never checked. An Escape answered there leads straight into `writeBlocks` on the same disk.

I'll make `writeHostNames` return `GoOn` or `EndRun` like its neighbours. Before the write I clear the flag with `run.screen.setHardwareAbort(0)`. That way a stale abort from an earlier step cannot be mistaken for one raised by this write. On failure I still record the problem. Then I return `EndRun` only if `hardwareAbort()` is non-zero. Any other failure (a full disk, a bad path) still returns `GoOn`, as the comment promises. In `updateDisk` both calls must check the result and return `EndRun`. The first check stops `writeBlocks` from running on an aborted disk. The second check keeps the existing skip after an Escaped block write. Resetting the flag inside `writeHostNames` probably doesn't disturb that skip, because the condition reads `hardwareAbort()` before the second call.

An edge case is that `run.linksWritten` is not set when the first write aborts. That is acceptable because the run ends anyway. Tests should cover three cases. A plain write failure is reported and the run continues to blocks. A device error answered with Escape on the first host-names write ends the run without block writes. Escape on the second write ends the run instead of continuing to the next disk.